The sweep engine's settings (angle, tempo division, free speed, sync switch, volume) are relaxed atomics that another thread can write while the audio thread runs a block. Today the engine reads them again at several points inside a block, and for volume and angle once per channel per frame. A change that lands mid-block can therefore make one block run on two different settings, for example a pass length from one value and a depth or direction from another. Each block should see one consistent set of settings, with any change taking effect from the next block.

Right now `SweepEngine::process` reads the shared atomics wherever it needs them. `computePeriodSamples()` loads `speedSync`, `speedBpm` and `speedFree` directly when a pass wraps. Inside the channel loop, each frame loads `vol` to build `depth` and `angle` to work out `travelsToOdd` through `isForward`. These are relaxed atomics, and the parameter thread can write them at any moment. So within one block the depth can jump partway through, the direction can flip between frames, and the period computed at a wrap can come from settings newer than the ones that shaped the samples before it. There is also a wasted atomic load, and for depth a division, for every channel of every frame.

I'll snapshot the five values that shape a pass into a small struct at the start of `process`, just after the stopped-transport early return. From that snapshot I compute `depth` and `travelsToOdd` once per block. `computePeriodSamples` will take the snapshot as an argument instead of reading the members itself. `reset()` has no block, so it takes a fresh snapshot and passes it in. I considered loading each value into a local where it is used, but that still lets two reads in the same block disagree. Passing the struct keeps the period calculation honest about which settings it used.

Edge cases: the zero or nonsensical rate guard in `computePeriodSamples` still clamps the pass to at least one frame, now working on the copied values. A wrap mid-block uses the block's snapshot, so a setting changed during that block waits for the next wrap after it. The class comment in the header should say that settings are read once per block, and the private declarations need the struct plus the new helper signature. On the processor side, probably `prepareToPlay` should copy the parameters before `reset()`, so that the first pass uses the current settings. `processBlock` should likewise hoist its input, mix and output reads to once per block.

A test should check that `prepareToPlay` computes `periodSamples` from the store's values even when the engine holds a stale `speedSync`. For example, 200 ms at 48000 should give 9600. The existing test about settings taking effect at the next wrap probably needs renaming to match.